Building a statement's target on the builders' hot path costs more than it should. Each target is made as a temporary and then moved into the circuit, and a two-name pair is written into one object and then copied into another. Targets should be built directly where the circuit keeps them. Callers should be able to pass plain names or a pair of names, and the resulting targets must compare, print and list their names exactly as they do now.

Today `Target(std::string)` takes its name by value and moves it into `v_`, and the `const char*` overload first builds a temporary string. `Target::pair` creates a `Target` from an empty string, emplaces the `Pair` alternative, memcpys both names into it and returns it. `add_call` takes the `Target` by value and moves it into the new `Statement`. So a short pair's bytes are written once and then copied at least once more. A copy of bytes that were just written can stall while those writes reach the cache. Relying on NRVO in `pair` would not help, because the result is still moved into the circuit afterwards.

My plan is to make the pair a constructor taking two string_views, and to add const-ref and rvalue string overloads that use `std::in_place_index<0>`. Then `add_call` and `add_set_bias` can take any `T&&` and forward it, so `emplace_back` builds the `Target` inside the statement. I still need to check that `Statement`'s constructor accepts a forwarded argument, and I have to update `coupler_target` and the tests that call `pair`. The tests should pin down the cases where the combined length exceeds `sizeof(Pair::text)` (which fall back to `Names`), the empty pair, ordering inequality, inequality against a one-name target, and the concurrent `names()` check.